The GUI editors are tied straight to the VST plug-in class: AEffGUIEditor and its subclasses take an AudioEffect and use VST types. The editor layer should talk to its plug-in through an abstract host interface, so the toolkit no longer depends on the VST SDK. The test fixtures must follow.

AEffGUIEditor now takes an EditorHost pointer in place of an AudioEffect, so every subclass changes with it. That includes the TestEditor in this test header, whose constructor still takes AudioEffect*. The test effect needs some host object to hand over. The simplest fix is a VstEditorHost member, built from the effect with `*this`, inside TestEffect itself. The ControlRig then passes &effect->editorHost. The other option is a separate adapter object owned by the rig, but that means a second lifetime to manage.

It also looks like the editor no longer registers itself with the plug-in, since the companion code calls effect->setEditor(editor) explicitly. Any fixture relying on self-registration needs a look. The member's initialisation order matters: it must only bind the reference, not call into the effect during construction. The header also needs the vst_editor_host include. Tests should pin down that begin/end edits still reach the recording host through the new path.